The start window (FrmInizio) and the card-printing window (FrmStampaSchede) each carry their own copy of the code that sets the Tab order: objectives, then levels, then the window's other controls. The copies should become one shared routine, so that both windows keep exactly the same Tab behaviour and a fix made in one place reaches both.

Today FrmInizio::ordineDiTabulazione and FrmStampaSchede::ordineDiTabulazione are the same loop. Each collects every opzione(i) of obiettivo, then every opzione(i) of livello, then a window-specific list of trailing widgets, and chains them in pairs with setTabOrder. The only difference is that trailing list. The namespace ope already holds a shared helper, cambiaGruppoObiettivi, which takes two Scelte and an initializer_list of widgets. I'll add a free function next to it with the same shape: two const Scelte references, plus the trailing widgets as an initializer_list. Because it is no longer a member, it has to call QWidget::setTabOrder explicitly. The header comment from FrmInizio, which notes that options lying behind others are skipped, moves into the header declaration.

Both private member declarations go away. Each constructor now calls the shared routine with its own list, and I keep the element order exactly as before. The loop starts at index 1, so an order with fewer than two widgets in all, objectives and levels included, makes no setTabOrder call. A test should check that each window's Tab chain stays identical to the old one, including the fermataDiTab stops.